Today the bulk writer's `write()` blocks until PostgreSQL finishes each batched update. During that wait the importer cannot judge the next lines. Batch updates should be able to run on the server while the caller keeps working. The caller then collects the outcome later and still gets the same success, refusal and row-count reporting.

Right now `write()` sends the pending rows and waits for the result. On PostgreSQL the update goes through `PQexecPrepared`, which blocks until the server answers. I want to split this into three calls. `send()` hands the rows off and clears them. `isWriting()` reports whether an answer is still outstanding. `finishWrite()` collects that answer, giving the same result `write()` would have given, and returns true when nothing is outstanding. `write()` then becomes send followed by finishWrite. On SQLite, and for COPY, the rows are still written at once inside `send()`, so `isWriting()` is false there. `writtenRows()` should describe whichever call last settled the rows. The header has to state the rule that nothing else may use the connection while a write is outstanding.

There are a few edge cases. If the connection closes mid-write, the answer has to be drained on release and kept, so that `finishWrite()` can still report it. A refusal the server gives after the update is sent must show up from `finishWrite()`, not from `send()`. A second `finishWrite()` must return true. Callers such as the holder import probably have to settle before committing and before running other statements. The test should cover stored rows, refused rows, and a connection closed before the answer is collected.